Pressing M (mute) or F11 (fullscreen) while another copy of the game holds the save folder makes the frame wait for the folder lock, for up to half a second, so play stalls. The choice should still be saved later, with the newest choice winning, and it should still be saved before the game ends. No frame should ever wait for the lock.

Today toggleMute and toggleFullScreen call saveOptions straight away. saveOptions passes optionsLockWaitMs, which is 500, as the SafeWrite lock wait. When another process holds the folder, that key press blocks the frame for as long as the lock is held, up to that limit. The fix I want is the one the high score record already uses. First try once without waiting. If writeFileSafely reports Busy, keep the newest options pending and try again later: each pass once about 250 ms have gone by, and a last time with a longer wait from quitSequence. That also has to happen on the path in framePass where the display is lost.

I won't keep a queue. A later change just replaces the pending one, so only the newest is written. On Failed, meaning not Busy, I drop the pending change after its stderr line, so an unwritable folder isn't tried again every pass. loadOptions should clear any pending change left over from a run earlier in the same process.

A test should hold the lock, press M and then F11, and check three things. No pass apart from the mode switch's own should be slow. No options file should appear yet. Once the lock is let go, the file should hold both choices. One more M press made while the lock is held again should still be saved by quitSequence.